Several view test files each carry their own copy of the same helpers. These are the lookup that resolves a PDB file from the local test data or the shared PDB directory, the white-pixel check and non-white pixel count, and the sequence that draws a frame and reads the back buffer. The copies have already drifted. One takes a const char* and another a std::string, and one reads the viewport and never uses it. The frame test should use one shared definition of each, so that a fix to any of them applies to every picture test.

Right now the frame test's anonymous namespace defines its own pdbPath, which checks TESSOMAR_TEST_DATA/pdb first and then falls back to TESSOMAR_SHARED_PDB. It also defines its own isWhite with a 0.99 threshold per channel, its own nonWhitePixels, and a readBack that selects GL_BACK, fetches GL_VIEWPORT into an array nobody reads, and reads ScreenWidth by ScreenHeight. Its frame() method repeats the draw sequence by hand: makeCurrent, then Idle, then RenderTraceBackbone or Render depending on renderingBackbone. The picture test has near-identical copies and the stylus probe test has another pdbPath.

I'll depend on shared helpers instead. pdbPath comes from testsupport in support/TestPdb.h. isWhite, nonWhitePixels, drawFrame and readBackBuffer come from viewtest in FramePictures.h, with isWhite and nonWhitePixels pulled in by using-declarations so the test bodies stay unchanged. I prefer free functions over helpers on the ViewTest fixture because the stylus test needs only pdbPath and not the pixel code. The shared pdbPath has to accept both the const char* and the std::string callers. drawFrame must keep the backbone/normal branch, and readBackBuffer must still read before the swap, since the comment in frame() depends on that ordering.

frame() keeps its PNG saving and swap as they are. The <filesystem> include may now be unused, but I'll leave it and check it later. No new test is needed. The existing frame and picture tests should give the same pixel counts and images as before, which confirms the shared helpers behave like the local copies.